When an order edit is refused by the server but the customer was already charged the edited amount, the register's figures disagree. The server keeps its own total, but only part of the register says what was actually taken. The reprinted receipt, the day's report and the offline report should all say how much was taken next to the server's figure they count. Otherwise a cashier reconciling the drawer sees a gap with no explanation. Order edits and settlements in the sync tests should also go through the copy of the order the operator actually opened or saw.

Today the sync chain tests edit and settle orders by calling update_local_order and settle_local_order directly, both in the fixture's update and settle helpers and inline in several tests. The test that an edit is saved only over the order its editor opened suggests an edit must now name the copy it was based on, and a settlement probably the copy that was shown. The other test files switch to the same pair of helpers, edit_as_opened and settle_as_shown, in the service_test namespace. So I include that header here and use those helpers everywhere this file edits or settles. A direct call would either no longer compile or would bypass the opened-version check the new behaviour depends on.

The gap I care about most is the refused edit, followed by a settlement at the edited total. In that case the server still holds the order at cake.price, and the register charged cake.price plus two coffees. The test already checks that the reprint has a single item, which is the server's copy. What it does not check is that the reprint, the day report and the offline report each carry a note saying what was actually taken. Without that note the daily total silently counts the server's amount and the cash drawer comes out over by the difference.

I could put one note only on the receipt, because that is the document the customer sees. But whoever reconciles the day reads the daily and offline reports, so those need it too. The receipt's charged_note should equal the per-order note the test already builds. The reports need a wording that covers the whole set of refused-edit orders, because a report aggregates them. That wording reads: for orders whose edit was refused, the charged amount was received; the server keeps them at the server amount, and this report counts the server's figure. Both amounts go through money_label so the formatting matches the rest of the reports.

The offline report is built from the store rather than from the app state, so it has to find the same refused-and-settled orders from stored data alone. It must produce the same sentence as the daily report. Any drift in zero-width non-joiners or punctuation between the two builders would fail the test, so I compare both against one expected string. An order whose edit the server accepted, or one with no settlement after a refusal, should carry no such note. Other tests probably already cover the plain case, but that still needs a look.

The test should pin three things: the receipt's charged_note equals the order's note, the daily report's charged_note equals the aggregate sentence, and the offline report builds successfully and carries the identical sentence. Together these hold all three places to one story about the money, not just the receipt.